A scan of the library refreshes each book's file facts, but it never rereads what the FB2 file itself says. If a book's title, authors, series, genres or publisher data change inside the file, the catalogue keeps the old record until the user edits it by hand. The scan refresh should be able to read the FB2 description from disk, for packed and unpacked books alike, and bring it into the record, either merging or replacing. Other windows should then be told that the book changed.

Today TBookInfo::UpdateFileInfo compares the file's date and CRC and fills in AddedDate. There is no single refresh entry point that also notes whether a book has gone missing or reads the description. I want one method, UpdateFromDisk(what, replace), that does the whole job. It skips read-only books. It records the lost state before and after CheckExists and counts a flip as a change. If the file is present, it calls UpdateFileInfo. When the value 4 is set in what and the file type is FB2, it also parses the description. I add the parser and the new import header to the includes.

All of this runs under a TCatalogueGuard, because the import finds or creates genres, series and authors in the catalogue. NotifyChanged is called only after the guard goes out of scope, which matches the header comment. That way observers do not run while the lock is held. For a packed book I read the member bytes through PackerOf(*this)->ReadMember. Otherwise I open a mapped stream with TMappedFileStream::OpenForParsing. Either way I parse with kKeepDescription, since nothing beyond the description is needed. An EShelvaraError only means nothing is imported: a broken or non-FB2 file should not abort a scan. ImportDescription does the copying, with replace deciding whether the file's data overrides the record's.

Elsewhere, simple FB2 values have to keep their attributes, because the document-info date is stored in an attribute. The catalogue also needs an optional author chooser for names that match several spellings. Tests should cover these cases: a lost file coming back counts as a change, a corrupt FB2 still returns the file-info result, read-only books return false, and packed and plain files import the same description.